The check that decides whether code can go through the preprocessor's quicker walk only refuses code where a block or paren holds itself. It accepts code in which one block or paren is held by two others. The quicker walk then descends into that shared block once for every path that leads to it. With deep sharing that work can multiply. Such code should be sent to the slower, careful walk the same way looped code already is. Code read from text should still qualify for the quick walk.

Right now `holds` walks blocks and parens and keeps a `cycles::Descent` chain along with a `Finished` set. Under `Sought::loop` it returns true only when `here.loops()`, meaning a view is met again inside itself. A view already in `search.finished` just returns false, so the walk skips it. That skip is correct for finding issues. For `holds_loop_q` it loses information: meeting a finished view again means a second block holds it, and that is the shared structure the preprocessor's quicker walk handles badly, once per way down.

The smallest fix is to widen what the loop search looks for instead of adding a separate sharing detector. I'm renaming `Sought::loop` to `twice` and making a hit on a finished view return `search.sought == Sought::twice`. The issue search keeps returning false there, so it still passes over finished views. The `Search` comment should say that a re-met finished view is either skipped or is the thing sought. The comment on `holds_loop_q` should explain both failure modes. I'm keeping the name `holds_loop_q` because its callers probably use it under that registered name, and that still needs a check.

One edge case is that code read from text never shares a block, so it should still get a false answer. Tests should check a block that contains itself, and a block held by two sibling blocks; both should answer 1. A plain nested tree should answer 0. An issue search over shared code should not change its answer.